When the driver handles the OID that sets the dot11 NIC power state, the port disconnect it issues before turning the radio off can run in the wrong execution context. It should go through the driver's main processing path, the same way other internally driven disconnects do, so that the power-off completes reliably and in order.

Right now set_dot11_nic_power_state reads the port's connect state and then calls pavo_connect_disconnect with pavo_radio_off_after_disconnect as the completion callback, passing the port number as context. The comment there says the port's own state tells whether the disconnect's completion is the one that switches the radio, so the OID path depends on that callback firing correctly. I think the trouble is that pavo_connect_disconnect probably runs the disconnect directly in the OID handler's context. It should instead be queued or run through the main process, which probably serializes connect-state changes. The connect module already offers a disconnect variant that goes through the main process. I'm choosing to switch to that variant rather than add locking here, because it keeps one owner for state transitions.

The callback and the context argument stay as they are. The status handling also stays as it is: SUCCESS, PENDING and PERM are accepted, and anything else goes to pavo_oid6_failed. I still need to check that the main-process variant returns those same codes and that it calls the callback exactly once. That includes the case where the port is already disconnected, in which it might return PERM. A test should check that power-off during an active connection turns the radio off only after the disconnect finishes, and that an already-disconnected port still turns the radio off.